The harvester test fixture can only start simulated card terminals of our own protocol. The collection code now talks to terminals through a layer that also covers the terminals' own protocol over TCP and UDP. The fixture needs to start either kind and register it with the right protocol. Then the same collection tests can run against all three, and the behaviour without a delivered flag gets covered.

Right now `HarvesterOrtam::baslat(int)` always starts the simulator with type "card" for devices 1..n. It writes those rows into Cihazlar.Dat with the IP address and the simulator's port, but leaves the protocol unset. The fixture only holds a `TcpCardTerminal`, while the collection code (`HareketAktarimi`) is now built on `Terminaller`. So the fixture has to own a `Terminaller` too. It gets the same 2000 ms timeout in SetUp and is closed with `kapat()` in TearDown, next to the existing terminal.

I'll give `baslat` two parameters, a simulator type and a protocol number, with defaults of "card" and 0. That keeps existing callers unchanged. The protocol is stored on each `Cihaz` row so the program reaches the terminal the right way. Parameterized tests can then pass "zk" with 1 or 2 for TCP or UDP. Those tests should show that the same runs succeed on all three kinds. They should also check that without a flag, only records after the mark kept in Teslim.dat count as new, so a second run writes nothing.